Opening a source file whose path names a FIFO blocks the whole run until some writer appears. Only then is it rejected as "not a regular file". A FIFO, socket, device or folder should be refused at once, before anything is read, with a message naming the file.

Today `SourceFileInput::openFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and only afterwards runs `fstat` and checks `S_ISREG`. The file-type check is right, but it comes too late. A blocking open on a FIFO waits for a writer, so `fstat` never gets a chance to refuse it. Adding `O_NONBLOCK` here alone would fix this one spot. But the private-file reader repeats the same open-then-check pattern, and the project-file reader runs `stat` on the path before reading through it. So I want one shared opener in the pdf library that every path for files the user did not create goes through. It should report ok, size, reason and missing, and hand over its descriptor through `release()`.

`openFile` then keeps only what it needs. It throws `SourceFileError` with the opener's reason, records `size_` and takes the descriptor into `fd_`. It no longer needs `fcntl.h` or `sys/stat.h`. One edge case is that a missing or unreadable file no longer goes through `throwSystemError`; it now becomes a `SourceFileError` carrying the system's text. Callers that catch the system-error form probably need a look. On failure `fd_` stays -1, so `closeFile` has nothing to close.

Tests should pin down four things:
- a `mkfifo` path is refused promptly with "not a regular file";
- a folder is refused the same way;
- a missing path reports the missing-file text;
- a regular file opens with the correct size.